Opening a GIS file or a workbook can make GDAL read things the user never named. That includes paths into GDAL's virtual file systems, addresses such as http://, and PROJ grids fetched from the network during a transformation. Readers should open only ordinary files on disk and never go out to the network.

Today ensure_gdal only calls GDALAllRegister once per process. Any path the readers receive goes straight to GDALOpenEx, so a "/vsicurl/..." path or a URL would be fetched. PROJ may also download grids whenever network use is enabled in its configuration. I'll switch PROJ's network off in the same call_once, with OSRSetPROJEnableNetwork(FALSE), so every transformation uses only the locally installed grids. I'll also add a small check, gdal_may_open, that refuses paths starting with "/vsi" and anything shaped like a scheme followed by "://", and fills in a reason the caller can report. I keep it as a plain predicate with an out-parameter so both the GIS reader and the workbook reader can call it before GDALOpenEx.

A path check alone misses a file that looks local but points elsewhere, such as an OGR VRT saved under a .geojson name. So the GIS reader also restricts GDALOpenEx to the drivers its suffix names. The tests should cover a VRT under .geojson, .kml and .gpkg being refused, and a local listener that no request ever reaches.